When the Firebird server goes away (it is shut down, the network drops, or the attachment is killed), statement, blob and transaction calls only throw an ordinary database error. The connection still looks healthy to the rest of the program, so later work keeps hitting a dead attachment with nothing pointing toward a reconnect. Any failing client call on a connection whose error says the connection is gone should leave that connection marked as lost before the error reaches the caller. The error text and the statement it carries should stay as they are today.

Every Firebird call here fills an ISC_STATUS_ARRAY and then passes it to checkStatus, sometimes with the statement text for the message. That covers preparing, executing and fetching in Statement, and reading and writing blobs. checkStatus only builds a DbError from the interpreted status and the sqlcode and throws it. It has no link to the Connection the call was made on. So when the server reports that the connection is gone, the error goes up the stack and the Connection object still thinks it is attached.

The fix belongs at the point where the status is checked, because that is the one place that sees every failure. I will add an overload of checkStatus that also takes a Connection&. It builds the same DbError, and if that error says the connection was lost, it calls connection.noteLost() before it throws. To know that, DbError needs the actual isc error codes and not only the sqlcode. So the status helper will collect the isc_arg_gds codes from the vector and hand them to DbError, and DbError::connectionLost() will decide from them. The exact set of codes it matches, and noteLost itself, live in DbError and Connection and I still need to check them. While walking the vector, isc_arg_cstring items take three slots and every other kind takes two. The walk also has to stop at isc_arg_end or at the array bound, so it never reads past the array.

I could have had each caller catch DbError and test it, but that repeats the same code at every call site, and some callers would be missed. I also could have changed the existing checkStatus to always need a connection, but some status checks are not tied to a connection. Keeping both overloads lets the connection-less version stay as it is. throwStatus now builds its error through the same path as the new overload, and the existing checkStatus is unchanged.

In this file every call site moves to the new overload. In Statement that is prepare (allocate, prepare, describe, describe_bind, sql_info), execute and fetch, all passing m_connection plus the shown text. readBlob and writeBlob pass the connection they already receive. fetch keeps its special case: rc 100 returns false before any check. readBlob still breaks on isc_segstr_eof before checking, so the normal end of a blob never counts as a failure. Transaction needs the same treatment with *m_database, and the header needs a forward declaration of Connection.

Two edge cases matter. First, noteLost runs before the throw, so a caller that catches the error already sees the connection marked as lost. Second, an ordinary SQL error, such as a syntax error or a constraint violation, must not mark the connection lost. That depends entirely on how narrow connectionLost() is. The thrown DbError should carry the same message, sqlcode and statement as before, with the codes added.

A test should feed a fake status vector carrying a connection-lost code through the connection overload and check that the connection ends up marked lost and that a DbError with the right statement is thrown. A vector with an ordinary error should throw but leave the connection alone, and a success vector should do neither. A test of the code walk with an isc_arg_cstring entry in front of a later gds code would confirm the three-slot step.